The core code reaches its outside dependencies through separate, single-purpose scoped installers: one for the user prompts and another for the clock. The app now also needs to put its forms behind the core's seams. All of these should go through one installation point, so tests, tools and the app install what they need the same way. This file's output tests should move to it.

Right now the analog output fixture and the standalone OutputOverview test each install their scripted user with ScopedUserSeam, which only knows about the user seam. Other fixtures put a ScopedClock in place before it. The app is about to need more seams, because the forms behind the core go in place from InitInstance until the window has gone. Adding one more single-purpose scoped class per seam does not scale. I'd rather have one Seams aggregate in base/Seams.h with named members, installed by ScopedSeams. A caller then fills in only the seams it cares about with designated initialisers, such as .user = &user. The other members are probably left as they are.

In this file the work is mechanical. I include base/Seams.h and replace both ScopedUserSeam uses with ScopedSeams built from Seams{.user = &user}. One thing needs care: fixtures that install the clock and the user through two separate ScopedSeams objects. I still need to check how ScopedSeams treats the members a caller leaves empty. If an empty member resets a seam, the second object would undo the clock set by the first. The existing tests should keep passing unchanged. A targeted test should pin down that nesting keeps the outer seams and that leaving a scope restores the previous ones.